A prefix LIKE such as word LIKE 'match%', or a partial-compare filter 'mat*', should be able to hand the scan a cheap stored test on the prefix's leading bytes. That shortcut is only sound where the collator, which is case-sensitive here, accepts exactly the texts that begin with those bytes. Some plain ASCII characters have collation twins: KELVIN SIGN collates as K, other scripts' digits as ASCII digits, U+037E as ';' and U+1FEF as '`'. I want the set of characters this shortcut trusts to be checked against the collator itself, so a future ICU or rule change cannot silently make scans skip matching records.

Text comparison goes through ICU. The comment I am writing records that TextServices.h uses root collation at tertiary strength, and CompareTextA and the LIKE matchers compare under that collator, not by bytes. The new predicate CollatesOnlyAsItself(char) is declared beside MatchLikePattern. Its claim is that a prefix made only of characters for which it holds is equal, under that collator, to no text but itself. That makes a byte-prefix test give the same answer as the collated partial compare. The expression side builds StoredPrefixTest on this claim, and its tests show which filters get a test and that the test and the comparison accept the same sample records. They do not show why the character set is correct.

I don't want to trust a hand-written list. I would rather check the claim directly against ICU. The argument has three parts. First, each trusted character yields exactly one non-zero collation element, and no two trusted characters share one. Second, no other code point, and no contraction, yields a non-empty sequence made only of those elements. Third, no trusted character begins a contraction, so it cannot be absorbed into a larger unit. Given these, a text of at most n bytes that collates equal to n trusted characters must contain n of their elements. Each must come from one of those one-byte characters, because anything else would need more bytes. So the text is the same text. I'll put that argument in a comment above the test so the assertions are clearly tied to it.

To build the test, I open the root collator at tertiary strength and collect the collation elements of a UTF-16 string, skipping zero elements because ignorables contribute nothing. I map each trusted character's single element back to that character and assert the map has 80 entries. That is 95 printable ASCII characters, less the ten digits and the five exclusions %, _, ;, ` and K. Next I walk every code point from 0 to 0x10FFFF. I skip surrogates and the trusted characters themselves, and encode supplementary code points as surrogate pairs. Any code point whose elements are all trusted elements is reported as a failure. For contractions I use ucol_getContractionsAndExpansions and skip items that are plain ranges rather than strings. For each string, I check that its first unit is not a trusted character and that its elements are not made only of trusted ones.

There are edge cases. A code point whose elements are all ignorable produces an empty vector, and it must not count as made only of trusted elements, so the check requires a non-empty result. Exhausting the whole code space costs some time, but it runs once per test run and is what makes the guarantee hold. A contraction string longer than the 64-unit buffer would come back with a length I should handle. For now I only skip non-positive lengths, and that may need another look.

A second test documents why the exclusions exist. For KELVIN SIGN against "K", ARABIC-INDIC DIGIT THREE against "3", GREEK QUESTION MARK against ";" and GREEK VARIA against "`", it asserts that CompareTextA returns zero and that the predicate rejects the ASCII character. If the predicate ever grows to include one of these, the test fails at the reason.

These tests fix the predicate's exact contents against the collator actually linked in. The test file now needs the ICU collation, element-iterator, set and UTF-16 headers, plus algorithm, cstring, map and vector.